When the engine ends a time step, the whole call is parsed into a tree only so that the state fingerprint can be written from the state's members. Those calls carry long state vectors, so every step's end pays for a full tree that the rest of the bookkeeping does not need. The fingerprint should be taken straight from the call's text. It must match exactly what serializing the parsed tree gives today, including blanks, number spellings, escapes, member order, repeated names and depth limits, and it must give nothing whenever parsing would fail.

Today `ParseEngineCall` falls back to a full `JsonParse` whenever `MayBeStopTimeStep` finds "stoptimestep" in any letter case in the text, or when the method is StopTimeStep. `HandleCall` then reports the fingerprint as `JsonSerialize(JsonMember(params, "VelmarStateVarsPop"))`. The outline parse exists so that long calls are not built into trees. The step's end is the one exception, and it is the call that carries the largest state.

I want a function that, given the call's text and a path of member names, returns exactly what `JsonSerialize` would write for the value at that path of `JsonParse(text)`, without building that tree. The cleanest way is a SAX consumer for nlohmann's parser that writes canonical text as the events arrive. It reuses the writer's own string escaping, so `TWriter::String` has to become public along with access to its output buffer. It also reuses `JsonFloatText` for floats. Integers beyond 64 bits arrive as floats, but the tree keeps their digits, so the consumer must write the literal when it holds only digits and a minus sign. I could instead parse just the subtree, or slice the text at the first "params". Both break on repeated names. The tree keeps the last member of each name, so a later "params" without the state member must give nothing, and a later `"S":null` must win over an earlier deep value. The writer also orders members in its own way, which is not the text's order. To handle that, each member becomes its own stretch of output, and an object whose members came out of that order, or that repeats a name, has its stretches rearranged when it closes.

Several edge cases need care. A path step that lands on an array or a scalar gives nothing, and so does text that fails to parse, including invalid UTF-8. Trailing text after a complete value must behave as `JsonParse` does, which gives the first value, because the test demands agreement and pins that output. Nesting at exactly `JSON_MAX_DEPTH` must be accepted and one level more refused. `-0` has to come out as `0` and `1.0` as `1`, as the tree writes them.

Other code changes with this. The header declares `JsonCanonicalText(text, path = {})` returning an optional string. `HandleCall` gains the raw `rpc` text. When that text is present, the fingerprint comes from the canonical text at `params`, `VelmarStateVarsPop`, falling back to "null" when it is missing, which matches what serializing a missing member gives. When the text is empty, it keeps the tree path. `MayBeStopTimeStep` and the StopTimeStep special case in `ParseEngineCall` go away, so a step's end is read as an outline like any other call. A call with a missing or non-plain ClientID is still read whole for its error line.

The tests should pin down agreement with the tree, not just fixed outputs. A helper, `TreeText`, parses, walks the path with `JsonMember` and serializes. The table cases cover blanks and number spellings, escapes and non-ASCII text, repeated names at several levels, a later "params" that lacks the member or is not an object, arrays in the path, broken input, and trailing text. Each case checks that the canonical text equals the tree's text and that the tree's text is the expected one.

Hand-picked cases will not catch every ordering slip, so I also want a seeded random test. It runs 2000 objects with two "params" members, names that collide and sort closely ("P1", "P10", escaped names), and awkward scalars. Each object is checked along several paths.